Exports need to know where the timeline ends, so they can write every frame and then stop. Today the timeline evaluator cannot report its final frame. A real export of pictures and sound cannot run to the end of the content, and an empty timeline must not make it hang.

TimelineEvaluator already answers per-frame questions through covers and frameAt, with a describe helper for each clip beside it. Nothing gives the extent of the whole timeline. The export path now asks the timeline for frames through sig_exportFrameRequest and gets answers with a lastFrame argument, so the evaluator has to compute that value. I'll add lastFrame(), which walks every clip of every track in m_model and takes the largest start() + duration(). It also takes the largest transition endFrame, because a transition could outlast the clips it joins. The result is end - 1, since start plus duration is one past the final covered frame.

Edge cases: with no model, or a model with nothing on it, end stays 0 and the answer is -1. The export side has to read that as "nothing to write" and not loop forever, which is what emptyTimelineDoesNotHang should check. std::max needs <algorithm>. Tests should pin down that the exported frame count matches the clip extent exactly, with no missing last frame and no extra one.